When a single character is selected, the status bar's selection indicator appends its character code. That makes the text noticeably longer, yet it still begins with the same run of leading blank and full-width spaces used for the shorter forms, so space is wasted. When a code is shown, the text should start directly with 選択範囲. Forms without a code should keep their padding.

The indicator is being changed so that text carrying a "(ｺｰﾄﾞ …)" suffix no longer has the " \u3000\u3000\u3000" lead-in. Right now the main frame's statusBarTexts_data builds every selection expectation from one `sel` string that includes that padding. So the "A and CR LF", "hiragana a" and "emoji" rows would stop matching. The lone-surrogate row shows no code, and the empty-text row uses its own whole-text padding. Both of those still expect the padded form. The second pane, with the line and column, is not affected.

I am adding a second string, `code`, holding "選択範囲 文字数 " with no lead-in, next to `sel`. The three rows that show a code use it. The lone-surrogate row stays on `sel`. I am not trimming `sel` itself, because that would wrongly change the no-code expectation. I am also not deriving the expectation from the indicator's own output, which would make the test circular. The literal strings show exactly where padding applies: with a code, the pane must begin with the bare word. Without one, the padded prefix stays. This agrees with the indicator's own unit test, which makes the same split between kCode and kSel.